The crash-guard tests fail when the test suite is built with AddressSanitizer or ThreadSanitizer. Each test forks a child that raises a fatal signal and then insists the child died from that signal. Under a sanitizer the crash guard passes the signal on to the sanitizer's own handler. That handler reports the crash and exits with a non-zero status, so the test's check on how the child died fails. We want these tests to pass in sanitizer builds, and we still want them to check that the crash record was written.

Right now the CrashGuard test walks through a set of cases (segv, abort, a null write, clean and others). For each one it forks a child, waits on it, and asserts WIFSIGNALED(status), then checks that WTERMSIG is one of the expected signals. After that it reads the recovery file. In an ASan or TSan build the crash guard hands the signal on to the sanitizer's handler, and that handler ends the process with an exit status instead. So the WIFSIGNALED assertion fails even though the guard did its job. I shouldn't turn the signal check off completely, because in normal builds it is the real contract.

My plan is a compile-time constant tied to __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is set and the child exited normally, I accept any non-zero exit status. In every other case the strict signal check still applies. The check for the recovery-file contents stays exactly as it is, since it is the part that matters. The "null" case is different: under the sanitizer build, UBSan (probably enabled in the same builds) catches the null write before it ever faults, so the crash path never runs. I'll skip that case when the flag is set.

The end-to-end recovery test has the same problem. Its expectation that the child died of SIGSEGV needs to also accept, in sanitizer builds, a non-zero exit. It will need its own copy of the constant. These tests should still show that the crash file holds the last record and that a clean run leaves nothing unsaved.